The calendar window shows timed entries but never tells the user when one is about to start. Someone who keeps the window open, or minimised, all day gets no reminder and only finds out they missed an appointment afterwards. The desktop should pop up a notification a configurable number of minutes before each timed entry of the day, set by REMIND_MINUTES in kelnova.ini, with 0 meaning no reminders. Clicking the notification's "開く" should bring the window forward and open that day for editing. End-to-end tests need a way to fix what "now" is, so that which reminders are due does not depend on when the tests run.

Today the calendar dialog owns the model, the month view, a file watch and a poll timer. CheckOutsideChange reloads the schedule and redraws when the file changes from outside. The view gets RunYoteiEditDialog as its day dialog runner and shows whatever month it starts on. Nothing in the dialog plans anything by time, and nothing lets the view or any other part take its notion of "now" from somewhere other than the system clock.

I am putting the reminder logic into a separate CDesktopReminders object that the dialog owns through a unique_ptr. It gets the model, a clock and a callback for "開く". The dialog only tells it when to look again: Start once, Check whenever the schedule may have changed, and Stop on close. Checks happen after an edit dialog is confirmed, after an outside reload, after a restore from backup, and when a failed save sends the user back to the window. After an edit I cannot call Check directly inside the runner lambda. The view writes and saves the fields only after the runner returns true, so a direct call would plan from stale data. I wrap RunYoteiEditDialog and defer Check with CallAfter. The first Start is also deferred with CallAfter, because it may talk to the notification service and should not run inside OnInitDialog. Both deferred calls check m_bClosed so they do nothing once the window is closing.

For the clock, the header gets a Clock type, a std::function returning LocalDateTime, which defaults to LocalDateTimeNow. The same clock goes to the view through SetClock, and I call ShowCurrentMonth after SendInitialUpdate so the month on screen matches the window's clock. A faked time then stays consistent between the grid and the reminders. The app side reads PEMDARO_TEST_CLOCK and sets a clock that starts at that time and moves on with steady_clock. It also reads REMIND_MINUTES through ReminderLeadMinutes and passes the value in with SetReminderMinutes.

OpenDayFromReminder needs care. The date string comes back from a notification, so I check it with ScheduleIsDate before slicing it. The callback may also arrive while the window is closing or already closed, so it returns early if m_bClosed is set or the view is gone. It then calls BringToFront. If another dialog is modal, such as an edit dialog, the about box or a native message box, opening a second editor would stack dialogs and could even edit the same day twice, so in that case I only raise the window. wx dialogs are found by walking wxTopLevelWindows and testing IsModal. GTK message boxes are not wx dialogs, so the platform layer needs HasNativeModalDialog. I get it by factoring the toplevel walk out of CancelNativeDialogs. The platform layer also gains HasSessionBus, so the reminder code can skip D-Bus when no session bus exists rather than start a stray one.

On teardown, CloseAndSave calls Stop before saving. The destructor resets m_pReminders first, before the timer and the watches go, so no notification callback reaches a half-destroyed dialog.

Tests should pin down several things. With PEMDARO_TEST_CLOCK set, the initial month is the clock's month. A reminder fires only for entries within the lead time, and never when the lead is 0. Editing or reloading replans the reminders. "開く" opens the right day when no dialog is up, and only raises the window while a modal, wx or native, is shown. A malformed date is ignored.